When a file is generated, the project total is calculated again to confirm the headline price, even when the pre-output checks have just found that the summary's total matches the calculation. That repeats slow work. The total should be calculated again only when the checks have not already confirmed it.

Right now RunPreOutputChecks reads Config.ini and returns true early unless "Other/MustRepair" is set. Otherwise it goes through its check results and shows a formatted message for each result with a count above zero. After that, Btn_ToFileClick always calls CalculatedProjectTotal(s) for ConfirmHeadlinePrice whenever ok is set and there is a headline price. When the check of kind 0, which is probably the calculation check, reports zero mismatches, that second calculation only repeats a result we already have.

I'll have the checks object record that outcome. RunPreOutputChecks clears the flag on entry, so a value left from an earlier click can't carry over, and so the MustRepair-off path still leads to a full calculation. It sets the flag only when the kind-0 result has n == 0. The caller then passes std::nullopt instead of a fresh total. I still need to confirm that ConfirmHeadlinePrice handles nullopt by relying on the summary's own total. Tests should cover four cases: a clean check skips the recalculation, a kind-0 result with mismatches still recalculates, MustRepair off still recalculates, and the flag is reset between runs.